The heap-budget code relies on bare numbers that mean different things. In the default budget there is a divisor of 4 and a 64 MiB floor. In the growth check a separate divisor of 4 says when a collection freed too little. A reader can't tell what each one is for, or that the two 4s are unrelated. Give each its own name and say what it means, without changing behaviour.

Today default_heap_budget takes the smallest room it finds among the machine's memory and the process's rlimits. It then returns room / 4, with a floor of 64 << 20. next_budget treats the heap as "growing" when freed_bytes is below allocated_bytes / 4, and in that case it doubles live_bytes. Each of these 4s stands for a different idea. One is how much of the available room a default budget may claim. The other is the share of the allocation a collection must free before the heap no longer counts as growing. If someone later tunes one, nothing warns them off editing the other by mistake. The bare 64 MiB floor has the same problem.

I'll add constexpr uint64_t names next to each function: kDefaultBudgetParts and kLeastDefaultBudget beside default_heap_budget, and kGrowingFreedParts beside next_budget. I keep them separate on purpose, even though both divisors are 4. Sharing one constant would tie together two policies that have nothing to do with each other. The comment above default_heap_budget will say what the divisor and the floor mean. The values, the integer division and the std::max behaviour stay exactly as they are, so no new test is needed. The existing tests for the default budget and for growth should pass unchanged, and that is what would catch a slip in the values.